The logic for resetting playback state when a sound stops is written twice, once in the playback code and once in the audio-settings code. The copies can drift apart. There should be one shared definition that both parts use, so a stopped sound always leaves the same state behind.

Right now `clear_playback` sits in the anonymous namespace of the playback handlers. It sets `waveform.playing` to false and resets `waveform.playhead` and `play_span`. The audio-settings handlers keep their own identical copy. `apply_audio_output` calls that copy in three places: when no player can be made, when replaying the loop fails, and when nothing was looping. Two copies of the same three assignments will drift as soon as someone adds a field to one of them.

I'll move the playback version out of the anonymous namespace into `playback`, declare it in the playback header with a short comment, and delete the audio-settings copy. Its three call sites become `playback::clear_playback`. Playback owns this state, so it should own the reset. Nothing else in the playback file changes, because its internal callers already resolve to the same name. A test should check that after a failed output change, the app is no longer playing and has no playhead and no span.